When a seat's win or loss count already stands at the largest 32-bit value, settling a hand still tries to add one to it. That overflows a signed integer instead of leaving the count where it is. Settlement should keep such a count at its ceiling and carry on normally, since the server may legitimately send counts that high. A hand the server deals right after a settled one, with no Start and no countdown, should also settle and be recorded like any other. This path needs a test so it stays working.

Today `Settle` decides whether a seat won, from a positive amount or from a zero amount with a positive `HandScore`. It then does `++(won ? profile.Wins : profile.Losses)` with no bound. The counts come from the server, so one can already sit at `INT32_MAX`, and incrementing it is signed overflow. I want saturation: take a reference to the chosen `std::int32_t` count and increment it only while it is below `INT32_MAX`. That needs `<cstdint>`. Wrapping or treating the value as damaged would be wrong, because nothing is malformed: the server simply counts higher than we can. Routing it to the fatal path, as an oversized hand score does, would end a match over a statistic. So the count stays at its ceiling, and the rest of settlement (balance, points, history) runs as before.

In the settlement tests I set `profiles[2].Wins` and `profiles[0].Losses` to `INT32_MAX`, because in `PlayWonHand` those are probably the winning and losing seats. I then check that both stay put and that `process.terminated` is false. I also pin the path where the server deals the next hand immediately. After one settled hand, I deliver `kNewHand` straight away, check `HandInProgress`, remember `HandNumber`, and play a second hand. Then the history list should hold two lines, and the hand-number list's last line should equal `RightAligned` of that number at width 12. That check needs `result_text.hpp`.